Several test suites need to launch the built program and check its exit code, standard output and standard error. Today the helper that does this, with its scrubbed environment, its timeout and its result record, lives privately inside one test file, so any other suite would have to copy it. Copies drift, for example in locale handling or crash reporting. The runner should be shareable by every test that drives the program. The existing checks, such as a file in the working folder taking precedence over a library tube of the same name, must keep passing unchanged.

Right now this test file defines its own Run struct, holding Code, Out and Err, and a RunProgram function built on QProcess. That function strips DISPLAY from the environment, forces LC_ALL to C.UTF-8, and can set a working directory. It waits up to 60000 ms and otherwise kills the process and returns a default Run with Code -1. It also reports -1 when the process does not exit normally. All of this is tied to VALVESCOPE_EXE and sits in an anonymous namespace, so no other suite can reach it. I want to move Run and RunProgram into a support header under tests that any test can include. I still need to check that the macro naming the executable is also defined for whatever builds that support code.

The shared version takes only the argument list. Only one caller here passes a folder: the test that checks a file named EL34 in the working folder beats the library tube. A child process inherits the parent's current directory. So in that test I save QDir::currentPath(), switch to dir_.path(), run both the EL34 and EL84 invocations, then switch back. This keeps the common helper's signature small instead of adding a folder parameter just for one case. The file now needs QDir, and QProcess is no longer used directly. While I'm at it I put the using declarations in order.

The main edge case is restoring the working directory. QVERIFY returns from the test function on failure. So between the switch and the restore I put only the two RunProgram calls, which cannot bail out early, and I run every QCOMPARE on their results after the restore. The later reference run with "12ax7" then happens back in the original directory. That is fine, because the name resolves from the library. If the restore itself failed, later tests would run in the temporary folder, which is why it is checked with QVERIFY.

The test should still pin down the same things. The EL34 run exits with 0 and matches the 12ax7 output, which differs from the library EL34 output. The EL84 run exits with 2, with the exact message "EL84: No such file or directory, and no tube of the library has that name." on standard error.